The demo setup tool writes the exchange parameters for the web and YD services into their databases. It names each parameter by a plain string. A misspelled name still builds and is written to the database under the wrong name. On the YD side nothing checks the names at all. The settings code now refers to exchange parameters by a checked key. The demo should do the same, so that a wrong name fails the build. The web services should still be checked for a demo value for every parameter they read.

Today SetWebParams builds two std::map<std::string, std::string> and SetYdParams one, from parameter name to demo value, and each passes every pair to a stored procedure. For the web side that is JVR_UTILS.SET_JVR_CONFIGS; for the YD side it is JVR_EXPORT_OUT_PACK.SET_JVR_PARAM. CheckComplete runs over the WebIn and WebOut profiles and throws "no demo value for" plus the parameter name if the map has no entry for it. That check catches a missing parameter. It does not catch an extra or misspelled one, because a map key that matches no profile entry is never looked at. SetYdParams has no check of any kind.

The settings layer has moved to settings::Key. The profile tables now take a Key in Read. The old comment there said a name outside the exchange table does not compile, and Key probably carries that guarantee now. ParamSpec's name is a Key, tests store a Key, and the admin pages bind controls through AddKey. The demo is one of the last places that still passes bare strings. Once CheckComplete compares against param.name, which is now a Key, keeping string map keys would mean converting back and forth. Worse, it would keep the typo hole open.

So I key the demo values by settings::Key. Each entry stays a literal such as {"IntervalWeb", "1"}. The Key should be built from the literal the same way the profile rows build theirs, which probably makes an unknown name a compile error. That covers SetYdParams too, where nothing guarded the names before.

A std::map keyed by Key would need an ordering on Key, and I would rather not assume or add one just for this. A small struct holding a key and a value, in a std::vector, is enough. CheckComplete can then use std::none_of with Key's equality against param.name. The error message needs a string, so it uses std::string(param.name.name()). The stored procedures take text as well, so each call passes std::string(key.name()). The includes change to match: <algorithm> and <vector> come in, <map> goes out. The structured bindings in the loops keep working on the two-member struct.

A few behaviours shift. With a map, the parameters were written in key order. With a vector, they go out in the order written in the source. The procedures set one parameter per call, so the order probably does not matter, but it is worth a look. A map initialised from a list with a repeated key keeps only one of the entries, while the vector keeps both and both get written. The lists have no repeats now, but nothing stops one being added. CheckComplete becomes a linear scan per parameter. With lists of this size that costs nothing.

Test-wise, the strongest guard is the build itself. A deliberately wrong literal should fail to compile, though that is hard to keep as an automated test. At run time, the demo should still reach the databases with exactly the same parameter names and values as before. CheckComplete should still throw when I drop, say, SMTPSsl from the web-out list. The message should still name the parameter in plain text, not some representation of the key.